Part of the voice service code and its voice session tests is formatted differently from the project's usual clang-format style. Some long calls are wrapped by hand, there are stray blank lines, and some short bodies are spread across several lines. These files should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, postLeave has its parameters aligned under the opening parenthesis, and its ternary breaks inside the expression. In queueLeave, the argument to readPendingLeaves is split in the middle of the getItem chain. The logic itself is correct. postLeave is kept non-coroutine because GCC 12 mishandles co_await in branches, and that stays as is. It returns leaveChannel for VoiceScope::Channel and leaveVoice otherwise. queueLeave still returns early on an empty userId. It reads the stored queue under kVoicePendingLeaves, defaulting to an empty QString, appends a PendingLeave, writes the queue back and schedules a flush. The problem is purely layout. I reflow these lines to what the formatter produces: the return type goes on its own line, the full signature fits on the next, the ternary sits on two aligned lines, and the getItem chain moves whole onto one line.

I could hand-tune only the worst lines, but running clang-format across the voice service and its tests is the consistent choice. It also reflows writeResume, updateUserProfile and the fixture helpers, collapses leave() to one line, and drops a blank line between includes. Since behaviour is untouched, the existing voice leave and session tests should pass unchanged. Beyond that, the check is just that the formatter leaves the files untouched.